When a file changes while a volume backup is running, the stream can come out inconsistent. A file replaced by rename after the counting pass saw it may be written with a status that does not match the bytes that follow. A file that grows while it is read is cut at its old size with no warning. I want each regular file written whole, with its status and exactly that many bytes, taken from the object that was actually opened. A file that grew during its read should also be reported as changed, naming the file, so that restores are consistent and operators know which files moved.

Today the open of a regular file is checked against the counting pass's stat by device and inode. When a different object is found there, the open fails with ESTALE and flags it as replaced. A full backup could also keep the counting pass's statuses under a change watch. So what ends up in the stream for a file swapped by rename depends on which of those paths runs. The read side is already bounded: the unit cases show that no more than the stat size is read and that a shrunk file ends early. But a file that grew was read to its old size and nothing was reported.

The change I'm making takes the status written for an open regular file from the open descriptor's fstat. The counting pass's stat is no longer the source. The open says whether it found the same object, but it does not refuse a different one. With that, the kept-status machinery has no remaining use, and the OpenFile slot moves to a Linux-layer open. The reading code already stops at the status size, so the status and the byte count agree by construction. When a read runs past that size, the file has grown after its open, and that is where a single "changed" report (set 81, message 92) belongs. Keeping the counting stat and adding more checks would mean choosing between a stale status and a failed object. The descriptor is the one thing that matches the bytes.

The unit tests cover the switch layer. What I still need is proof that the whole agent, talking to a media agent, produces a clean stream under these races. I'm adding two cases to the volume backup tests, both driven from the fake media agent's onBlock hook. That hook runs while block 2 waits for its acknowledgement, so the agent is stalled partway through the tree.

For the rename case, the file needs to be one the backup pass has not reached by block 2. I use 200 files of 2000 bytes and pick the name readdir returns last. That needs dirent.h, because listing order is not name order. The replacement is a 3000-byte file of other bytes placed in the data directory. I rename it over the victim, and check afterwards that the source is gone so a silent failure doesn't pass. The listing must be clean and hold kFiles + 1 objects, presumably the files plus the tree itself. The victim must show size 3000, 3000 data bytes, and a proper end. That pins both the status and the bytes to the new file.

For growth, I use a 1 MiB file. Appending four bytes at block 2 lands mid-read. The object must keep size and data bytes at exactly 1 MiB and end normally. The run must carry a 81/92 report, and every such report must name the file's path. I assert that the append really happened, so a missed hook can't look like success.

Both runs pass -profile and set KZ2BDANET=0, as the neighbouring tests in this file do. Its exact effect is unclear to me, so I'll reuse it as is and leave it alone. Elsewhere, the tree-walk tests need to drop their KstReset teardown and the keptstat include. The shrink test should truncate through a read hook after the open, not before it. The descriptor-backed status would otherwise hide the shrink. The switch tests should move their resize step after the open, and expect exactly one report only for a non-empty file that grew.